The reverb test files each keep their own copies of the same helpers: noise generators, block renderers, stereo output structs and impulse-energy loops. These copies are starting to drift apart. Gather the shared test scaffolding in one place so every test file uses the same behavior and new tests stay short.

In this biquad test, AllpassDesignAndUnitEnergy feeds a unit impulse into ap.process for 48000 samples. It sums the squared output in a double and expects the total to be within 1e-4 of 1.0. The allpass delay test has the same loop, with 20000 samples and a 1e-5 tolerance. The strev and progenitor tests each define their own noise, render and Stereo, and the fdnrev2 test defines its own noise, render and Out. The noise helpers already differ in how they scale the seed, which is the drift I want to stop.

I am moving these into a shared test header with a single impulseenergy helper. It takes a sample count and a lambda wrapping process, so the biquad and the delay allpass can both use it without a common base type. Each call site keeps its own length and tolerance, so the assertions stay as strict as before. The helper has to zero-initialise the sum and accumulate in double, exactly like the current loop. This file only needs the new include and the call.